The tap port list model's alpha-paging component starts out without the settings the main window's form gives it: COM port, device id, dial and error dialogs, message sink. It should match that form from construction, and list no lines before its line application runs.

Right now the TTapPortList constructor only stores the manager reference. KYRAlpaPage1 keeps whatever defaults its own constructor gives it. So the port list works with a page object that is configured differently from the one on the main window's form. I want the constructor to apply the form's values: pnaCOM1 as the COM port, device id 0 to initialize, the dial dialog and error dialogs turned on, and the manager's Sink() as the message sink. Setting these in the constructor means every TTapPortList gets them, and callers don't have to remember to do it.

The parent form is a widget, so the model cannot set it. The Qt group (TapPortGroup) should set it from window(). Last, the constructor asks GetLineNames for a list before InitializeLine has run. That list should come back empty, and a test should pin that down.